In the book page's topic tree (TreeView1), long entries that do not fit the pane's width are cut off, and there is no way to read the hidden part. Truncated entries should be shown elided, and hovering one should show its full text in a tooltip, so readers can still see every topic title in a narrow pane.

TreeView1 has a minimum width of 120 and shares a splitter with FrameViewer1. It is read-only with single selection, and it paints rows with Qt's default delegate. When the splitter narrows the tree, topic titles lose their ends and the user cannot recover the full title without widening the pane. The other list pages are moving to shared delegates declared in ui/ListColours.h, so the bestiary, characters and spell-level lists get TListRowDelegate. For this tree I want the elide-and-tooltip behaviour, which is TElidedTipDelegate from the same header, rather than the list-row one. I include that header and install the delegate on TreeView1 with the tree as its parent, so Qt frees it along with the view.

Edge cases: a row that fits should get no tooltip. Indented child rows have less room, so the check for elision has to measure against the real text rect, not the full width. A test should probably check that a long title under a narrow width reports its full text as the tooltip, and that a short one reports none.